Measurement names shorter than three characters are refused today, although nothing about a short name stops the run from working. Names of 1 to 49 characters should be accepted, with a short name serving as its own suffix. Empty names should stay refused, and the fuzz checks should pin this rule down.

The fuzz harness runs the option parsing and checks on arbitrary input, then calls split_measurement_name. Afterwards it requires meas_suffix to be exactly three characters long. That held only because check_run_options refused names shorter than 3. Now the lower limit drops to an empty name: the header says check_run_options refuses empty names and names longer than 49, and split_measurement_name treats a shorter name as its own suffix. The generator's help also states 1 to 49 characters. So the old assertion would fail on any accepted one- or two-character name.

I replace it with the new contract. I take the length of settings.meas_c and require it to be at least 1. I then require the suffix length to equal the smaller of that length and 3. An empty name reaching this point would be a bug in the option checks. The harness checks the suffix length only, not its content. It probably deserves a test that "ab" yields "ab" and "abcd" yields "bcd".